The multipart upload receiver only handles one file part. It always names its temporary file with the ".out" suffix, ignores every other form field and forgets the file name the client sent. Its limit on total body size is fixed at twice the file limit. That is enough for the exchange endpoint but not for upload forms that also carry a token or a choice next to the file. Callers need to read those small text fields and the original file name, pick the temporary file's suffix, and set the body and file limits separately.

Today ReceiveUpload takes a single maxBytes. It derives the drain limit as maxBytes * 2 and refuses early when Content-Length exceeds it. It opens the first part whose name matches field into a temp file with a hard-coded ".out" suffix and skips every other part's data while still counting it toward the body. That leaves no way to get a hidden token or a radio choice out of the same form. I want two independent bounds instead of a multiplier, so I'll pass a limits object with bodyBytes and fileBytes. The body check then uses limits.bodyBytes, and the file cut-off uses limits.fileBytes. The suffix becomes a parameter, and the part's filename is kept on the Upload as fileName.

For text fields I capture only parts with an empty filename, so a stray file under another name is still drained and not buffered. The first value of each name wins. New names stop being captured once the map holds 32 entries. Each value is limited to 4096 bytes, and going over aborts the read rather than truncating, because a form that large is not one we issued. I track the current field through a pointer into the map that is reset at every part header, the same way inFile is. The body counter still runs before the field append, so field bytes count toward bodyBytes. One quirk: a later part carrying the file's field name with an empty filename lands in the map as a text field. I need to check whether callers care about that.

The header needs the limits type and the new Upload members. Every caller must be updated, including the exchange handler, which should keep its ".out" suffix and probably pass twice its request limit as bodyBytes to preserve current behaviour. Tests should cover a field at exactly 4096 bytes versus one byte more, the 33rd field being ignored, duplicate names keeping the first value, the suffix and file name being recorded, and tooLarge triggering on fileBytes while the body limit stays separate.